A copy queue holds on to every finished card's per-file records, so a queue of many large cards grows in memory card after card. Once a card's reports are written, only its counts, issues and verdict should stay, and its full result should be freed before the next card starts.

In runCopyQueue, after the PDF and JSON reports are saved, I build a slim result for the registry. Today that means make_shared over the whole *r.Result, then clearing Records and calling shrink_to_fit. That deep-copies every FileRecord only to throw them away, so for a large card the record memory briefly doubles at the very point I'm trying to save it. I'll put a helper in transfer, next to the Result struct, that copies every field except Records (Sources, Destinations, Issues, Folders, Preflight, counts, times, Valid). Then the call site becomes one line guarded by r.Result being non-null, and other callers can use the same helper.

RunQueue should also replace its own JobResult's Result with the slim copy once on_done has run, and hand freed memory back to the OS. Without that, the queue's job list probably still keeps the full record set. The helper's test should fill every field and check that the JSON matches the original with its records cleared, and that the original keeps its records. A queue-level test should hold a weak_ptr to each card's full result and check that it has expired by the time the next card starts. It should also check that the earlier card's status still reports files, bytes, a passed verdict, two reports and null records.